After post-copy steps change a copy's bytes, the copy's modification time is put back by setting times on the path name itself. If a link has been placed at that name, the times land on whatever the link points to. The restored time should only ever be applied to the regular file actually found at the final path, the same way syncFileDates already does it.

Right now syncFileDates sets its times carefully. It opens the path through FileOperations::openForReading, calls setFileTimes on the descriptor, and closes it, so the times go to the file opened at the name. The code's own comment says the intent is never to go through a link put there. runStepsAfterCheck restores the placed file's st_mtim onto result.finalPath with FileOperations::current().setTimes instead, and that acts on the name. The two places that set times behave differently, which is the problem.

I'll move the open, set and close sequence out of syncFileDates into a small helper in the anonymous namespace that takes a path and a timespec pair. Then syncFileDates and runStepsAfterCheck both call it. That beats copying the sequence inline a second time, and it keeps the "file at the name" rule in one place. The restore's return value is still ignored, as it is now, so failing to open the file quietly skips the restore. Whether the helper refuses links depends on openForReading. I assume it opens without following a final link, but that still needs a check. setTimes may have no callers left afterwards, which is also worth checking. A test should put a link at finalPath after bytes change and confirm the target's mtime stays untouched. It should also confirm that a normal copy still gets its placed mtime back, with atime left alone via UTIME_OMIT.